Scenario files for the emulated bus cannot say where a device is plugged in. Every emulated device therefore reports a made-up identity based on its path. Tests of code that tells bridges apart by USB port and serial need a scenario to set both per device, with both of a device's interfaces reporting the same identity.

Today ReadDevice checks each device object against a fixed list of allowed fields, and an unknown key is rejected there. ReadAttachment then copies the optional attachment settings, such as heldOpen and resetReattachMs, into DeviceConfig. Nothing carries a port or serial, so discovery can only fall back to "emulated-" plus the last part of the path. I am adding usbPort and usbSerial strings to DeviceConfig. Empty keeps that fallback, so existing scenarios stay valid. The discovery side then reports the configured values from IdentityOf for every path of the device. The scenario reader needs both names in the allowed-field list, or CheckFields rejects them, and ReadAttachment reads each one with ReadString under its own where path so errors point at the right key.

Both keys are optional and independent. A port without a serial is allowed, and an absent key leaves the field empty. The scenario test should check that values like "3-1" and "S1" land on the right device. The bus test should check the fallback, the shared identity on both paths of one device, and no identity for an unknown path.